The test sources have drifted from the project's formatting style. Many lines run well past the intended width. One-line helper functions sit on a single line. Trailing comments are separated from code by varying runs of spaces. This makes the tests harder to read and review side by side, and it means a formatter check over these files would flag them. The CLI test file should be brought into line with the project's clang-format rules, as should the related test files, with no change at all to what any test checks or how it behaves.

Right now the CLI tests that run in a temporary home are written with very long lines. Examples are the `RunCli` calls with many arguments, the `EXPECT_EQ` comparing stored `FilterSettings` bytes, the `LearnFromImage` calls on `LearnedProfileStore`, and the loop over expected rows of the `profiles` listing. The `Has` helper is a one-liner. Trailing comments such as "needs --save" and "looking changes nothing" are padded with different amounts of space. None of this is wrong in behaviour. It is simply not what the formatter produces under the project's settings. The neighbouring test files have the same problems, such as `Same`, `Says` and the light-value checks. So the sensible scope is every test file the formatter touches, not just this one.

The cause is formatting only. These files were probably written against a wider column limit, or never run through the formatter. The other test files already use `// clang-format off` and `// clang-format on` around a hand-aligned table, so clang-format is clearly the tool the project expects. I will let it do the work rather than rewrap by hand. Hand-wrapping would just drift again, and the formatter output is what any check will compare against. Where the formatter's choice looks odd, I prefer to accept it over fighting it with more off/on regions. An example is splitting the `ParamsCase` initialisers one field per line. Off/on regions should stay reserved for tables whose alignment carries meaning.

The main hazard is string content. The formatter must not alter literals, and several assertions depend on exact text. The `profiles` row strings contain runs of spaces, like "3072 x 2048   400   8.87       2         100". There is the long overwrite prompt "A Custom Filter Setting 'Night owl' already exists. Do you want to overwrite it?" and the byte vector for the emptied profile file. The long prompt cannot be split, so the enclosing `EXPECT_TRUE(Has(...))` call gets wrapped around it and the literal stays whole on its own line. I'll confirm each such literal is byte-identical afterwards.

Comments need a look too. Reflowing can split a comment at an awkward spot. The worked arithmetic comment in the filter-parameters cases is an example: the text ending in "81 -> 103" risks being broken right at the arrow. That is harmless to the build but worth reading over so the explanation stays legible. Trailing comments collapse to two spaces before `//`, which is the consistent form I want.

Nothing else should change. No test names, fixture setup, expected values or helpers are added or removed. `Has` and `Says` keep their bodies and only gain line breaks. Designated initialisers like `.fNumber = 2.8, .iso = 1600` keep their values. I should also avoid mixing in any unrelated edits, so the result reviews as a pure reformat.

For verification, the whole test suite should pass exactly as before, since behaviour is untouched. Running the formatter again on these files should produce no further changes. Each string literal and numeric expectation should match character for character.